Byte-order marks are recognised in more than one place, and each copy holds its own table of mark bytes and its own test order. The log tail reader checks for UTF-32 and UTF-16 marks itself. The file reader decides which encodings to try with a second hand-written list. The decoding code already knows the marks. These copies can drift apart, and a fix to one would not reach the others. Mark detection should live once, with the decoding code. The log tail reader and the file reader should behave as they do now.

Right now `readLogTail` peeks at the first four bytes and hands them to `wideByteOrderMark`. That function checks for the UTF-32 LE, UTF-32 BE, UTF-16 LE and UTF-16 BE marks in that order and returns the encoding, the code unit size and the byte order together. The file reader's `readingOrder` has its own byte constants for the same marks. Its comment explains why the UTF-32 marks come first: they would also pass as UTF-16 with a NUL. The decoding module already iterates a `marks()` table, so it is the obvious home for a single `markedEncoding(QByteArrayView)` that returns the encoding of a leading mark. I'll declare it in the header, which then needs `<optional>`.

With that function available, `wideByteOrderMark` and the `WideMark` struct are no longer needed. The log reader only needs two facts it can derive from the encoding. One is the unit size, which I'll put in a small `wideUnit` helper returning 4, 2 or 1. The other is big-endianness, which holds exactly when the encoding is UTF32BE or UTF16BE. I won't keep a parallel struct, because then the mark bytes would still be repeated.

The new function also reports UTF-8. That is a real change for both callers, because neither handled a UTF-8 mark specially before. In the log reader, a UTF-8 result maps to unit 1. So I have to switch on `unit > 1` rather than on whether `marked` has a value, or a UTF-8-marked log would go through `decodeAs` instead of `decode`. In `readingOrder`, a UTF-8 mark must fall through to the `{UTF8, ASCII}` order, so the check is `marked && *marked != UTF8`. Whether UTF-32LE is still matched before UTF-16LE now depends on the order of entries in `marks()`. I need to confirm that table puts the UTF-32 marks first. Otherwise an FF FE 00 00 prefix would be read as UTF-16LE.

A test should pin down that `markedEncoding` returns UTF32LE for FF FE 00 00 and UTF16LE for FF FE alone. It should return UTF-8 for EF BB BF and nothing for unmarked bytes or inputs shorter than a mark. For log tails, a cut UTF-16BE or UTF-32LE file should still start at a whole line and decode correctly. A UTF-8-marked log should still go through the general decoder.